The media back-end interfaces (thumbnails, sessions, session lists, the session manager and the media source) name their methods in snake_case, while the code around them names functions in PascalCase, such as SetupTracking, LogError and ParseMetadata. Call sites mix both styles, which makes the code harder to read and makes each new back-end or test fake guess which convention to follow. I want these interfaces, every back-end that implements them and every caller to use the project's PascalCase function style. Behaviour, signatures other than the names, and the comments describing each contract must not change.

Today the interface header in namespace cantabel declares six abstract classes: ThumbnailStream, Thumbnail, Session, SessionList, SessionManager and MediaSource. All their pure virtuals use snake_case, for example size, read, open, identity, try_get_media_properties, add_handler, remove_handler, request_manager and shutdown. The callers in the library code are PascalCase free functions such as SetupTracking, InstallManager and UpdateSessions. So a line like `source->request_manager()` sits just above a `LogError(...)` call. Nothing is broken. The problem is inconsistency, and it spreads to every implementation, because each override has to copy the snake_case names.

I plan a pure rename. Each method keeps its return type, parameters, `[[nodiscard]]` or `noexcept`, and the comment that states its contract. That matters most for RemoveHandler, which must still do nothing for token 0 or an unknown token, and for Shutdown, which is still called once after every registration is removed. I could instead add PascalCase forwarding wrappers and deprecate the old names, but this is an internal seam. Keeping both names doubles the surface area of every back-end and every fake for no gain, so a clean rename is better.

Most names convert directly: Size, Read, Open, Identity, SourceAppUserModelId, TryGetMediaProperties, TimelineProperties, AddHandler, RemoveHandler, At, Sessions, AddSessionsChanged, RemoveSessionsChanged, InitializeThread, UninitializeThread, RequestManager and Shutdown. One does not. playback_status cannot simply become PlaybackStatus, because `enum class PlaybackStatus` lives in the same namespace and is that method's own return type. A member with the same name would hide the type inside Session, and using the name as a type and then redeclaring it as a member is ill-formed. So that method becomes GetPlaybackStatus. I check the others for similar collisions. TimelineProperties is distinct from the Timeline type, Sessions from SessionList, and Size from anything declared here.

Every override has to follow. In the MPRIS back-end that means MprisSession's six Session overrides and CoverStream and CoverThumbnail for the thumbnail side. I will rename that back-end's private helpers and free functions in the same pass, such as player_property, from_microseconds, names_property, and the CoverLoader calls it makes, so the file reads uniformly. Its private metadata() helper becomes ReadMetadata rather than a bare Metadata, because Metadata is already the struct it returns. On the caller side, the library's tracking code calls request_manager, add_sessions_changed and remove_sessions_changed. Its own snake_case helpers (start_monitor, replace_sessions_changed, take, join_tracking_threads) should move to PascalCase as well. I am also tidying those files' include directives to full project-relative paths, which belongs to the same consistency cleanup. Other back-ends and test fakes probably implement these interfaces too, and each still needs a look.

One wrinkle: the library's free helper remove_sessions_changed becomes RemoveSessionsChanged, the same name as the SessionManager member. That is legal, because the member is always reached through a manager pointer. Unqualified calls inside the free functions still resolve to the free function, but I should reread those call sites to make sure.

Since every implementation uses `override`, a missed rename in any derived class becomes a compile error rather than a silent new virtual, so a full build of every back-end and every test target is the main check. The existing tests should pass with only mechanical renames in their fakes and call sites, and no expected values should change. If any test fake lacks `override`, I should add it, so the compiler can check that the fake keeps matching the interface.